The random-input test for the main form can fail for reasons unrelated to the application. Its walk sometimes deletes the gauge file, and if the walk ends that way, the test's cleanup tries to restore the file's permissions and throws, reporting a failure that has nothing to do with what the test checks. Cleanup should accept a missing gauge file without complaint. Separately, the test's random generator has a name that reads like the C library's random(), which makes the walk harder to follow. The walk itself, driven by the same seed, must stay exactly as it is.

Today TearDown resets the form, then calls std::filesystem::permissions on "GaugeData.csv" to add owner_all, then restores the previous working directory. That permissions call uses the throwing overload. The walk in NoCrashNoEscapeEveryErrorInTheBox deliberately damages the gauge file in its last branch. It can make the file read-only, turn it into a directory, fill it with rubbish, or remove it entirely; case 3 removes it with remove_all before writing rubbish back, and the default case probably leaves it missing. If the final steps leave no file at that path, the permissions call throws std::filesystem::filesystem_error from TearDown. That either shows up as a spurious failure, or it skips the QDir::setCurrent restore and leaves later tests in the wrong directory.

The fix follows the pattern the walk already uses: pass a std::error_code to permissions and ignore it. The walk's branches use an `ignored` error code for the same reason. I could check fs::exists first, but that adds a race-free-looking step that still needs the non-throwing call for other odd states. The error_code overload handles every case at once. I'll name the variable for the situation it covers and add a comment that the walk may end with no gauge file, so nobody "fixes" it back to the throwing form. If the path is a directory, adding owner permissions to it is harmless and lets the fixture's own cleanup remove it. I still need to look at how the fixture deletes its scratch directory, to confirm that a leftover directory or an unreadable file there causes no trouble.

The second issue is readability. The generator is called `random`, and the walk calls it as `random() % 2`, `random() % 5` and `random() % 64 + 8`. To a reader those look exactly like the POSIX random() function, which suggests an unseeded global source and makes the determinism of the walk doubtful at a glance. Renaming it to `rng` removes that ambiguity, and a short comment at its declaration says that every choice in the walk comes from this one generator. The rename has to reach every use: the `pick` lambda, the action draw, the click coordinates, the radio choice, the file-damage switch, and the rubbish bytes. Any use I miss would either fail to compile or, worse, quietly bind to the C function.

Reproducibility is the constraint. The seed stays 6, and the number and order of draws must not change, so the rename is purely textual. I won't reorder calls or swap `rng() % n` for a distribution while I'm here. Doing so would change the sequence and lose whatever the current walk reaches.

As for testing, the test itself is the check. It should pass whatever state the gauge file is in when the walk stops: present, read-only, a directory, or absent. TearDown must never throw, and it must always restore the working directory. A reasonable confirmation is to temporarily make the last step delete the file and check that teardown stays quiet, then put it back.